The capture progress line always prints "frames", even when the total is a single frame. For example, it shows "1/1 frames". It should read "1/1 frame" so it matches the singular wording already used elsewhere in capture output, such as framesText and expectationText.

Right now progressText builds its line with snprintf and a fixed format that hardcodes "frames" after the done/total pair. The rest of the line follows it: the floored percentage, the fps rate, and the remaining-time text from durationText. Other helpers already pluralise by count: expectationText produces " for 1 frame (". The progress text is the odd one out. I'll make the noun depend on total, not done, because the phrase reads as "N of total frame(s)". Zero follows the "0 frames" convention, so only a total of exactly 1 drops the "s". A conditional "s" passed as a %s argument keeps one format string. Otherwise I'd need two near-identical snprintf calls.

The buffer is 128 bytes and the text only gets shorter, so there is no overflow concern. Nothing else in the format changes. A test should pin the exact string for progressText(1, 1, 1.0): "1/1 frame 100%    1.0 fps   0 s left". That covers the singular noun together with the padding of the rate field.